The score matrix holds slots for a circular window, and a printer already shows that window, but nothing builds one. Callers that scan repeats need a view whose rows cycle through positions 1..K over a length of K plus twice an offset. They also need its consensus query, its length and a way to map a window row back to a position. A debugging table of the scores of a sequence stretch at every position is also missing. The BLOSUM62 amino-acid background is private to one constructor, so other alphabets cannot look up a letter's frequency. All of this should be public and tested.

Today the matrix struct carries `circ`, `circ_len`, `circ_start` and `circ_query`, and `PutCircularSMatrix` prints the window, but no code fills them in. `NilSMatrix` releases them inline, and only frees `circ_query` when `circ` is non-null. That pairing holds only as long as nothing ever sets one without the other. I want a single static `FreeWindow` helper. It frees the two end rows, the row array and the query on their own terms, then resets all four fields to null and zero. `NilSMatrix` calls it, and so does window setup, because setting up a second window must replace the first and not leak it.

Window setup for offset o asserts o >= 0, since a negative o could leave no window row at all. The length is K + 2o. The start is o − ((K + o) mod K), which is the largest multiple of K not above o. The callers expect an "offset = <start>" line followed by an empty line on standard output, so I print that. The rows 1..length point into `M->score`, cycling pos 1..K; they are aliases, not copies, so only rows 0 and length+1 are allocated. Those two are filled with `SMATRIX_END` for codes 0..n+1. The query takes the consensus code of each row from `ConsensusSMatrix`, written into a K+2 buffer, with n+1 at both ends. A caller reads the query as unsigned char, so the accessor reinterprets the stored `char*`. The query accessor and the position mapper end the run with `print_error` when no window exists. The mapper also errors when K + 2o exceeds the window length. I widen that sum to 64 bits before comparing so a large o cannot overflow. The length accessor simply returns `circ_len`, which is 0 without a window.

For the background, I lift the 21 real values of the old `gpsi_background` table into a public `kProteinBackground`, indexed by code in `AMINO_ACIDS` order with X at 0. Keeping a padded 25-entry public table would invite other alphabets to index it by their own codes, which is wrong. A lookup by letter is the right interface. It upper-cases the letter, finds it in `AMINO_ACIDS` and returns 0 otherwise. The NUL character must be rejected explicitly, because `strchr` would match the terminator and read past the table. `GPSI2SMatrix` still needs 25 entries for `MkSMatrix`, so it builds a local array that copies the 21 values and zeroes the rest.

The score table writes to standard error. Its header shows the K query letters from `query[offset..]` and the position numbers. Each row is a sequence letter with its index, followed by `M->score[j][seq[i]]` for every position. I clamp end down to len, start up to 0, and end up to start. With K = 0 only the frame and the row letters remain. The header still needs its second line, so that branch prints a newline and bar itself.

Beyond this file, the header needs declarations and comments for each addition, including the stdout line and the error texts. The chain test helpers can probably be shared between test files, which is worth a look.

Tests should pin these behaviours down. The letter lookup must handle case and return 0 for X, a non-letter, a letter outside the alphabet and NUL, and the table should sum to about 1. The score table needs exact output under clamping, a single row, end raised to start, and K = 0. The window needs its length, start and printed offset for offsets that are below, equal to and above multiples of K. It also needs the end-row query codes, the row aliasing, replacement of an earlier window, and release through `NilSMatrix`.